The table that the chart's data view writes should read back exactly through the subset paste reader: the same curves, the same labels (including labels that contain commas, such as "R7, Kfor"), the same split notes and the same X and Y values. When a single character in a data line is damaged, only that column's value should be lost. The reader should report it with the line number and column name, for example X1 or Y2, and leave every other value where it was. Losing or shifting neighbouring values quietly corrupts a user's pasted data.

ChartDataText::write produces a text table joined with "\r\n", and SubsetClipText::read turns such text into a Pasted with curves and an unread list of complaints. The existing tests cover pieces such as the label field and the ten-subset limit. None of them checks the whole round trip, or what happens when a data line is damaged partway through. I still need to look at how the reader splits a data line into fields. If it tokenises on whitespace, or drops a bad token and lets the next one slide over, one bad character could move the value of every later column. That is the failure I want ruled out.

The fixture is textChart with the second subset's label set to "R7, Kfor". A comma inside a label is a likely place for a round trip to break. The first curve's label should come back as "H2, Cp", and the second curve's note should equal SubsetNote::split(LongNote). The xs and ys of both curves, three points each, should match XDataII and YDataII. The unread list should be empty.

For damage I use the line at index 5, which the second point occupies and the reader calls line 6. I assert it is 64 characters, so the table reads as four 16-character columns in the order X1, Y1, X2, Y2. That assertion also guards the test itself: if the layout changes, it fails loudly instead of testing the wrong positions. I then replace each position in turn with 'x', padding included. This reaches the edges between columns, where a reader that splits on whitespace would most likely join or split fields wrongly. Damage to a padding character still has to belong to the column that owns that position, which is at / 16.

For every position the read must still return Read, with exactly one unread entry. That entry must start with "Line 6: '" and end with "' in column <name> is not a number; the value is missing." I check only the start and end because the quoted fragment between them depends on where the 'x' lands. Every value stays equal to the clean read, except the damaged column at point 1, which must be Null. If the reader does not behave this way today, it will need a fixed-width or position-aware field split and this exact message. This test pins both down.